The conversion fuzz check compares keypad entries only against the tests' own exact-fraction reference, which is built on fixed-width integers. So the check can say nothing about entries whose fractions outgrow that reference. It also never looks at the exact library's keypad reading of texts that are not keypad entries.

The goal is to judge every keypad entry against the exact library in every field of the conversion. The long division back to the entry should stay in place for any text. For texts that are not keypad entries, the library's keypad reading should never fail in a way it cannot locate within the text.

At present CheckConversion runs its keypad comparison after the outcome-specific checks, just before it converts the normalised form again. It computes the digit range after the point and clamps k into it. It then builds testing::KeypadReference and asks testing::Disagreement whether the engine's Conversion matches. That reference lives in reference/exact_fraction.h and is only as wide as its integers. The neighbouring tests suggest the same limit: the reference test had a "denominator_too_wide" row, and the trip rows stopped at a 10^17 divisor. The round-trip check comes from reference/round_trip.h, and the references are being reorganised into reference/keypad.h and reference/long_division.h.

I want the keypad comparison to be one call to testing::KeypadDisagreement(text, k, c), which checks the whole Conversion against the exact library's keypad reading. I am moving it to the top of CheckConversion, right after ConvertEntry. That way it runs for every outcome, not only for the paths that fall through past the outcome switch. It also stops depending on the clamp I did by hand here; whether the new reference clamps k itself still needs a look.

For any other text, I call exact::FromKeypad(text, k). If it refuses, the Problem's position must be between 0 and text.size() inclusive. The point is that refusals always name a place inside the text. I add the include for the exact library's keypad.h and drop exact_fraction.h and round_trip.h in favour of the new reference headers. The reference test should pin the worked table against KeypadDisagreement. It should also cover wide divisors and a wide recurring denominator beyond 64-bit range, and reject a denominator written as zeros.